In the test that checks a second start raises the first instance and ends, the socket-polling loop crams its condition and sleep onto one overlong line. Also, a stray blank line splits the include block. Both should follow the project's formatting style, with no change in behaviour.

The test waits for the first instance's socket by polling. It loops while `std::filesystem::exists(socket)` is false, up to 300 times, sleeping 100 milliseconds on each pass. All of that sits on one line that runs well past a normal column limit, so it is hard to read and a formatter would probably flag it. Separately, the include list has an empty line between `<QThread>` and `<chrono>`. I will remove it so the headers form a single block. That gap might have been a deliberate split between Qt and standard headers, but here I am making them one group.

This is layout only. I will put the sleep call on its own indented line under the `for` header. I could wrap it in braces, but a bare single statement probably matches the surrounding style. The loop bound, the sleep interval and the assertion that follows all stay the same, so the test pins down exactly what it did before, and no other file needs to change for this.